Checking a newsbox asks every message for its Message-Id header on every check, and each answer reads the whole message from the mailbox file. With large newsboxes this makes checks slow. The Message-Id header field should be answered without reading each message, and the answers must still be correct.

Today ReadText handles kMessageHeaderField by mapping the field to a header name, reading the whole stored message through ReadMessage, and splitting it into parts. That costs a full message read per call. A newsbox check asks this of every message, so a check does roughly one message read per message. I am adding a short path for the case where the field is kHeaderMessageId. It asks the store for MessageIdValue, and the mailbox answers from an index of Message-Id values. The index is built in one pass the first time it is needed and is pruned to the current entries when the entries are reloaded.

To do this I need to declare field outside the if. The other header fields and Subject keep the existing path. A missing header probably yields an empty string, since MessageIdValue returns empty when nothing is found. I also make Refresh cheap on repeated calls, using ChangeWatch to skip looking at the files for up to a second. Tests should check that the value matches a normal header read, that it updates after another writer appends, and that a failed store status comes back through Failed.